Some grid columns are sized to fit their contents alone, so a longer heading gets cut off or elided in the header. A column should be at least as wide as its heading needs to show whole. For a header that does not wrap, that means the heading on one line. For a header that wraps its headings, every line of the heading should be whole and fit within the header's current height, and the column should never be wider than the one-line heading would need.

Widths come from each column's content only, and nothing checks them against the heading text. So I want one shared helper, declared in the grid utilities header next to the other grid helpers. It takes the QHeaderView, the heading and the proposed width, and returns that width or the least larger width that shows the heading whole. For the one-line case I measure with boundingRect rather than horizontalAdvance, so glyph overhang counts, and I add PM_HeaderMargin on both sides, asked from the header's own style. If the header's defaultAlignment has no TextWordWrap, the result is the larger of the given width and that one-line width.

With wrapping on, no closed form gives the narrowest width whose wrapped lines fit. So I step the width up one pixel at a time from the given value. At each step I check whether the word-wrapped bounding rect fits inside a rect of that width, less the margins, and the header's height. I stop at the one-line width, since that always fits. A given width that is already wide enough comes back unchanged. A test should pin down that case, the no-wrap case, and a two-word heading in a header tall enough for two lines, which should come out narrower than on one line. The callers that size columns still need to be found and changed to use the helper.